When a log is read, each QSO keeps its call, band, mode, grids, time and contest, but not the exchange that was logged with it: the sent and received signal reports and the sent and received serial numbers. Scoring and checking need them. Every log format should keep them, and ADX files should give the same exchange that the ADIF tag form gives for the same fields.

The ADX test already says that ADX records should read as the tag form reads them, and it checks call, grid, own call, time and contest for the first record. Now that ADIF records keep their exchange, I want the ADX test to pin down the same thing. The ADIF rules are: reports trimmed and kept as logged, the serial taken from STX or SRX when they hold a value, and otherwise from STX_STRING or SRX_STRING. I need to look at whether the ADX reader goes through the same field handling as the tag form. If it does, it probably needs no change of its own; if not, it needs the same rules.

I'll put RST_SENT "-05", RST_RCVD "+02", STX "12" and SRX_STRING "011/" into the first record, on the line that holds its date, time and contest. That covers two cases. The signed digital reports must come through as text, even though they are not RST-shaped and the Cabrillo reader would not take them as reports. The received serial has no SRX, so it must fall back to the string field, with its trailing slash kept. The record's line number should still read 8. The new line goes inside the same record after the tags that start on line 8, so the start line does not move.